A few lines in the buffer-picture test run past the project's line-length limit. One is the call that resolves the buffer-object functions through eglGetProcAddress; the other is the expectation that at most 0.1 % of the pixels differ. They should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check over the tree comes out clean.

The BufferPicture fixture's Functions() hands ResolveBufferObjects a lambda around eglGetProcAddress, all on one long line. ExpectSamePicture puts EXPECT_LE and its streamed message on one line too. Both pass the column limit the other sources now keep to. Those other sources are being rewrapped at the same time: the TreeView context attach, BufferedScene, and the workflow and leaf tests. So this looks like a project-wide formatter pass, and this file has to match it or the check will keep reporting it.

I rewrap the lines by hand in the formatter's style rather than shortening names or bringing in a helper. A helper would change the code's shape for nothing. The call opens its parenthesis on the first line, and the lambda moves whole onto the next line, just as the TreeView attach does. The streamed message goes onto a continuation line that starts with the stream operator. Nothing the tests compute changes: the thresholds of kWidth * kHeight / 20 and / 1000, the message texts, and the GetParam() switch all stay the same. There is no new test to write. The existing ones should build and pass unchanged, and the formatter check should report this file as clean.